Every frame, the scene calls the compiled display list of each run of children, even when everything in that run is off screen. Large scenes with many objects outside the view pay the full drawing cost for them. I want an opt-in scene setting (CullGeometry) that skips a run of children when all of it lies outside the view. Nothing may vanish that could be visible, so an object whose extent cannot be known must always be drawn. Bounds should be kept between frames while the objects are unchanged, so culling stays cheap.

The geometry cache keeps, per object, compiled lists for runs of consecutive children. Each `TItemsEntry` records the list space, the `TNyxItemsKey`, the members with their stamps, the GL name and a use counter, and `FindItems` returns the name when the stamps still match. Nothing in it says where those children draw. So the only way to cull would be to measure the children again every frame, which is exactly the kind of repeated walk the cache is meant to avoid.

The entry that already decides whether a list is still valid is the natural place to keep the bounds of that run. It holds them for the same lifetime, while the same objects with the same stamps are there. I'll add a `TNyxBounds` and a `BoundsKnown` flag to `TItemsEntry`, exposed through `FindItemsBounds` and `StoreItemsBounds`. Bounds are needed before a list is compiled too, so an entry may exist with `Name` 0, meaning only the bounds are known. That means splitting the lookup in `FindItems` into a shared `HoldingItems` that finds a holding entry and counts it as used, plus `NewItems` and a static `Release`. Release will probably have to skip deleting a GL list when the name is 0; I need to check that. Keeping bounds on the objects themselves was the other option, but then a second invalidation scheme would have to track stamps. For a whole subtree I'll keep one box per object, tied to the stamp it was made at (`SubtreeBounds` and `StoreSubtreeBounds`), so a group's box is reused until its stamp moves.

`TNyxBounds` is a box in local coordinates that grows point by point and has two extra states. Empty covers groups that draw nothing themselves. Unbounded applies as soon as anything inside reports an unknown extent. `AddBox` pushes all eight corners through a matrix, so a rotated child gives a larger but still enclosing box. `AddBounds` carries both flags from a child into the parent's coordinates. `Merge` does the same when the coordinates are already shared.

`SightOf` has to be conservative. I test the corners in homogeneous clip space against -w and w without dividing by w, so corners behind the camera don't flip sign and mislead the test. The result is Outside only if all eight corners lie beyond one and the same plane. A box whose corners fall outside different planes may still cross the view, so it is Partly. Inside requires every corner to lie within all six planes. An unbounded box is Partly, so it is never dropped. An empty box is Outside.

Outside this header, the object class needs a virtual `DrawnExtent`. The base answers exNothing for plain groups and exUnknown for any other class that does not override it. Shapes answer with their size, actors with nothing, and labels with a box built from cached glyph metrics plus a small margin, or unknown when a glyph is missing. The object header also needs forward declarations and the private `SubtreeBounds` and `ChunkSight` helpers that the drawing pass will use.

Tests should check `SightOf` for a box wholly past one plane, a box whose corners straddle two different planes (which must not be Outside), a box wholly inside, and the empty and unbounded cases. They should also check that stored item bounds are dropped once a member's stamp changes, that an entry holding only bounds does not count as a compiled list, and that a child of unknown extent keeps its run drawn.